An account's opening balance can be settled as a bill: a receipt applies money against "OP/<account>". After that, the opening can still be saved again through the account master, the customer master or the branch opening dialog, and the save leaves things inconsistent. If it is cut to 500 after 800 was received, the 800 stays settled against an opening of 500. If it is set to 0, or its branch row is dropped, the 800 settles a voucher that no longer exists.

Such saves should be refused with "Payment received Against this Invoice, Modification not Possible", and the opening should be left as it was. Saves that still cover what is settled should go through, with the settlement carried to the new opening. Turning the opening to the other side should be refused even at the same amount.

Saving an opening again removes the old OPENING voucher and writes a new one under a new number. ReplacedOpeningKeepsClearanceAndSettlement already shows that a receipt's settlement follows the opening to its new voucher: after saving again, the open amount is still 700. Nothing weighs the new amount against what is settled, though. A smaller opening, a zero one, a branch row taken out, or a flip from debit to credit is written all the same. That leaves a settlement larger than its bill, or one pointing at nothing.

The check belongs inside the save, not in each screen. Three screens write openings: frmAccounts, frmcustomer and frmOpenBalBranch. A screen-side guard would have to be repeated three times, and it could go stale, as the opening-bills list did when a bill was settled on another workstation after the list was loaded. The plan is a shared ReplacedBills step in the settlements code. It reads each bill the save is about to remove, records the voucher that takes its place, and after the writes refuses with kSettledBillChange in two cases: when a settlement by another voucher still points at a removed bill, or when the replacement is on the other side of the party or smaller than what is settled. The opening save has to feed it the old and new voucher numbers, and I still need to check each save path for this.

On the test side, I first move the receipt-against-opening code out of the existing test into a fixture helper, receiveAgainstOpening. It finds the "OP/<account>" bill, writes an invoice row and saves a RECEIPTM receipt under a given trnno. The openingOf lambda becomes a static fixture helper too, so both tests use them. I also add openingBalance, which totals the account's own ledger lines on OPENING vouchers with debit positive. That lets a refused save be told apart from a silently changed one.

The new test crosses the three screens with five changes to an opening of 1,000 debit that has 800 received against it. The changes are: kept at 1,000, cut to 800, cut to 500, removed, and 1,000 on the other side. The boundary matters: 800 equals what is settled and must save, while 500 is below it and must not. The account master uses group BA030 and the other two BA025. For the branch dialog I turn gBranchOn on, save the opening as a Pune branch row, and "removed" means deleting the row with cmdrect(1). In the masters, "removed" means typing 0 into TxtOp. I assert that TxtOp first reads 1000.00 so I know the right account is loaded.

For every case BrokenSettlements() must come back empty. A save that goes through must give a new opening voucher number, a balance equal to the signed new amount, and an open amount of the new amount less 800. A refusal must show the expected message, keep the same voucher, keep the balance at 1,000 and keep 200 open. Each round takes a fresh account and the next trnno so the cases do not interfere, and the message expectations are reset after every round.

Beyond this file, the same rule covers opening bills saved from the bills screen, and the adjustments screen must never let a voucher settle itself. Those get their own tests next to their screens.